The check that a state's referenced sample path points to a regular, readable file lives privately inside the state XML code. Other parts of the plug-in need the same check, for example before loading an audio file from elsewhere. It should be shared so every caller rejects directories, device nodes and unreadable paths in the same way, with one platform-specific implementation.

Right now StateXml keeps isRegularReadableFile in its anonymous namespace. On Linux, macOS and BSD it calls stat() on the full path and requires S_ISREG. On other platforms it falls back to existsAsFile(). In both cases it ends by requiring hasReadAccess(). usableSourceFile uses it to reject a path before asking the shared format manager about the extension. That stat-based logic, and the sys/stat.h include guarded by JUCE_LINUX || JUCE_MAC || JUCE_BSD, are what other code would need. Copying them would let the two versions drift apart.

So I am moving the function as it is into a FileChecks unit in plugin/, as FileChecks::isRegularReadableFile. StateXml will include plugin/FileChecks.h and drop its own stat include. Its behaviour must not change: a FIFO or directory still fails on POSIX, and a missing file still fails everywhere. The new header and source have to be added to the build. Tests should show that a regular readable file passes, and that a directory, a missing path and, on POSIX, an unreadable file fail. The existing usableSourceFile cases should keep passing.